Saving a picture and its text copy as a pair writes, flushes and renames each file in turn, and flushes the folder once per file. The disk waits needlessly. Both files should be written and flushed at once, then named, with the folder flushed a single time, and the nothing-replaced guarantees kept.

Today saveNewPair saves the picture completely, with a temporary name, fdatasync, rename and a folder fsync, and only then does the same for the copy. That means two waits for data and two for the folder, one after the other. I want both temporaries open together, their writes and fdatasyncs run at once, probably on a std::async task, then the picture renamed, then the copy, then one folder fsync. To do this I pull the open-lock-retry loop out of save into a Temporary class that also unlinks the file on destruction. I also declare writeAll in the header so the converter drops its own duplicate copy. The header comment has to say the pair is flushed together.

The edge cases follow from the order of steps. If either write or flush fails, neither file gets a final name and both temporaries go. If the copy's rename fails, the picture stays, as the contract already says. The crash-injection test has to change to match. A failure at write or fdatasync on either file leaves no finals and two temporaries. A failure at the first rename leaves the same. A failure at the second rename leaves one final and one temporary. A failure at the single fsync leaves two finals and no temporaries.